Several reader test files each define their own private helpers for writing integers as big-endian or little-endian bytes, and one test spells the bytes out inline. The copies drift and repeat. The tests should share one definition so byte-level fixtures are built the same way everywhere.

Today the test that builds proxy tags defines Be32, Le16 and Le32 in its anonymous namespace, and the PSD test defines Be16 and Be32 there too. The binary-header fixture packs each value into four little-endian bytes with inline shifts. The two Be32 bodies differ: one casts four shifted bytes directly, the other joins two Be16 halves. They produce the same bytes, but having two versions invites divergence. The shared test header already holds common helpers such as DescribeReader, so that is the natural place for one set.

I'll put Be16, Be32, Le16 and Le32 there as inline functions, so including the header from several translation units doesn't violate the ODR. I also need to add <cstdint> there. The 32-bit forms build on the 16-bit ones, with an explicit narrowing cast on the high half. Then I delete the local copies, because they would clash with the header versions, and switch the header fixture to Le32. The existing tests should still pass with identical fixture bytes.